The test support helpers can read a whole file through the shared header, but writing one is only possible inside the support source file, where the writer is a private static. Other tests that need to set up files on disk, creating missing folders as they go, cannot reuse it. A public whole-file writer, declared next to the reader in the shared test support header, is wanted.

Right now the support file has a static write_file that creates the parent directories, opens the path in binary truncating mode and writes the text. It is used by write_source_checkout, write_packaged_backend and write_script. Because it has internal linkage, another test that needs to drop a file into a temp data dir or checkout has to copy it. I will make it the public partner of read_text. I rename it to write_text so the pair reads naturally, remove static, and declare it in the header just before read_text with a one-line comment matching the reader's style. All three callers in this file switch to the new name. Nothing about how it writes changes.

One thing to watch: write_text, like write_file before it, does not report a failed open or write. The reader returns "" on failure, so a test that writes a file and reads it back will catch a problem anyway. A quick check is to write a nested path whose folders do not exist yet and read it back through read_text. The request_backend change, where the receiver now stays in the coroutine frame instead of a shared_ptr, is separate work done at the same time.